When the web data directory already exists, ensure_private_dir leaves its mode alone. If the folder was widened by hand or by an older copy of the app (for example 0755), the local storage inside, which holds the session token, stays readable by other users. The function should make an existing folder that the current user owns private to that user (0700) and keep its contents intact. A folder owned by another user should be left exactly as it is.

Today ensure_private_dir creates missing folders, along with any missing parents, with mode 0700. An existing folder is returned as Ok untouched, and the current test KeepsAnExistingFolderAsItIs pins exactly that: a 0755 folder stays 0755 and its cookies file survives. That no longer matches what we need. The engine writes its files readable by all, so the folder's mode is the only thing keeping the session token away from other users. An old wide folder therefore stays exposed indefinitely.

The fix is to stat the existing path and, when it belongs to geteuid() and any group or other bit (mask 077) is set, chmod it to 0700. I limit this to the user's own folders. Changing another user's folder would usually fail anyway, and reporting it is the start-up check's job, not this function's. I change only the folder itself and not the files inside: tightening the folder is enough to block access, and it leaves the contents alone.

The tests follow that behaviour. I replace the old test with one that loops over 0755, 0750, 0705, 0777 and the already-private 0700. For each mode it expects 0700 afterwards and checks that a cookies file still reads "kept". A second test chowns a 0755 folder to uid 4242 and expects its mode to stay 0755. chown needs root, so that test skips when geteuid() is not 0, which requires including unistd.h. The to_string(mode) suffix keeps the folder names distinct, and std::oct in the failure message shows which mode failed.